When the daemon stops in an orderly way, only transfers cut inside the HTTP read callback get a "transfer cut by the daemon's stop" log line. Tunnels and requests cut during a wait go unmentioned. Every request the stop cuts should be named once and marked as cut in its records, with the bytes it moved.

Today protocol_http_read_callback checks process_stopping at each block. It logs the cut itself, using conn->download_bytes and guarding with CONN_STOP_CUT so it logs only once. It then sets CONN_TRANSFER_FAILED | CONN_STOP_CUT and returns -1. That covers only one kind of cut. A tunnel in net_proxy, or a worker whose wait the stop shuts down, would need its own copy of the message, and the log entry itself never learns the request was cut. So I move the message to the point where each request leaves its records. The request file gains request_record, which folds p_poll_was_cut into CONN_STOP_CUT. When CONN_STOP_CUT is set and the entry is not yet written, it sets logentry.cut and logs with logentry.size; it then calls WriteOnce. The read callback then only sets the flags. Its comment should say the request's end records it as cut.

One edge case is a cut left over from an earlier request's wait. That is why request_serve and request_resume clear p_poll_was_cut before they start. Another is a request still awaiting its answer: it returns before recording, so it logs once when it resumes. A test should stop the daemon during a download, a tunnel and an idle wait. It should check that each one gets exactly one native log line with its byte count and a record marked cut.